Choosing Help in the Linux build gives no feedback when things go wrong. If the help page RingvaleDoc.htm is not installed, nothing happens at all. If no browser can be started for it, the failure also passes in silence. Users are left clicking a menu item that seems broken. Help should tell the user when the page is missing. When no web browser could be opened, it should say so and show where the page is, so the user can open it another way.

Today OpenHelp returns quietly when HelpPagePath finds none of the candidates. Otherwise it calls m_urlOpener if a test has set one, or else QDesktopServices::openUrl on a file URL. openUrl only returns a bool, and the code ignores even that. On Linux that result says little about whether a browser ever showed the page. So we can't report a failure honestly through it, and the missing-file case shows nothing by design.

I'll show a message box with kHelpMissing when no candidate exists. For opening, I'll run xdg-open myself through an async QProcess. A non-zero exit code, an abnormal exit, or FailedToStart then posts WM_RV_MESSAGE_BOX to m_dialog, with kHelpNotOpened formatted to hold the path. I use a post rather than waiting because xdg-open can take a while, and the window thread must not block on it. The failure lambda checks m_dialog for null because the dialog may be gone by the time the process ends. The process gets no parent, so it isn't killed when the program exits: in a terminal session xdg-open may be the browser itself. It deletes itself with deleteLater on finish, or on FailedToStart, since finished never fires then. Other errors are left for finished to handle.

The UrlOpener hook and its setter go away, and tests that used SetUrlOpener need a look. Tests should pin down two things. First, a missing page reaches the message box function with kHelpMissing. Second, a failed launch posts the formatted text with the path.